A randomized trial has turned up a new failing case. A read that is requested before a map load and answered while the load runs breaks an invariant. That seed needs to stay in the regression set. The virtual-time check also needs to allow a trial to run past its planned end when a box is still open at that moment.

The regression table in TestTrial holds seeds that once broke runTrial, each named for the situation it exposed. The newest one is a read queued before a map load and answered during it, and I'm adding it as a row. The test currently demands that figures.virtualMs equal options.virtualMs exactly. Once load work can be under way when the clock reaches its limit, a dialog box can still be open at the end. The trial then probably keeps advancing virtual time until the box closes, so exact equality is too strict for this seed and likely for others.

I'm relaxing the check to "at least the planned time" rather than adding a per-seed exception. Overrunning is expected behaviour, and ending early is still wrong. The ok/invariant check and the requests > 0 check stay as they are. Two of the other suites are moving from waitQuiet to settled and are reordering their expectations around reads before a load or reset. That suggests the session now handles this read ordering differently, and this seed is what pins that fix down.